Converting a bundled or indirect DjVu document hangs without end when one of its page entries in the directory has no id, or an empty one. DjVuLibre finds a page by its id, so for such a page it waits for ever for the page's size. The converter should give up on that page at once, report that the directory gives the page no name, and carry on with the other pages instead of stalling the whole conversion.

Right now convertDocument asks the session for pagesWithIncludeLoops and keeps the result in a const map called looping. Inside the page window, any page in that map gets its error message set and is never passed to startPage. That check is the only way a page is refused in advance, and it knows nothing of pages whose directory entry has no id. pagesWithIncludeLoops also skips entries with a null id, so such a page goes straight to DjVuLibre and the wait never ends. A separate watchdog seems the wrong tool here. The hang is certain once the directory has been read, so it is cheaper and clearer to refuse the page before it starts, using the same path the loop check already uses.

I'll add a small helper, pagesWithoutId, in the anonymous namespace. It does nothing unless the document type is bundled or indirect. For those it walks fileCount entries through fileInfo and picks the ones of type 'P' that have a pageno of zero or more and an id that is null or empty. The two maps then merge into one, refusedPages, and the window loop looks pages up in that. A page that appears in both keeps its include-loop reason, because merge leaves an existing key alone. A test should check that a bundle with an empty page id still converts its other pages and reports this message for the nameless page. It should also check that a single-page document is untouched.